Writes that wait for the check of every page of a database file are tracked by connection name, and nothing ties a write to the file that was actually checked. Suppose another file is put at the same path while a write waits, or the same file is opened again and a new province code is set. An older waiting write can then land in the wrong file, or overwrite the newer value. A waiting write should go only into the file that was checked. A newer write of the same name into the same file should replace one still waiting. Any write that is dropped should be told to the clerk as not made.

Today each set of waiting writes is a `WaitingWrites` entry keyed by connection name. It holds the file path taken when the entry was made, a `Verdict`, a cause and a list of writes. `workingWrites` finds or makes the entry for `state().CnName` and drops settled entries of other connections. `takeVerdict` marks the verdict and either makes the writes through `makeWaitingWrites`, which re-posts itself every 100 ms while the clerk's transaction is open, or tells them as unwritten, or drops them without a word when the working file is damaged. `makeNow` opens its own `ScopedConnection` to the stored path when the working connection has moved on. `finishWaitingWrites` drains the rest at `aboutToQuit`.

The trouble is that nothing says the file at the path is still the file that was checked. If another file is put at that path, `makeNow` opens it and writes into a file nobody checked. If the same file is opened again under the same connection name, the old entry is found again with its old verdict and queue. An older province-code write can then be made after, or instead of, the value the clerk now uses, and a new write may skip waiting for the new check. Keying by connection cannot tell these cases apart. What matters is the file and the check that ran on it.

I want to move all of this bookkeeping out of this file into a `WaitingWrites` class of its own. That class can be tested apart from the database code, and it takes a callback for telling unwritten writes, which keeps the `Prompt`, `Unwritten_Message` and `kTitle` parts here. This file keeps a single static instance behind `waiting()`. `Check_Working_Database` calls `checkBegins(file)` before it starts the background check, so the class knows which file a verdict belongs to. `takeVerdict` reduces to `foundSound(name, file)` or `foundNotSound(name, file, cause, refused)`. The refused flag is true only when the file is damaged (code 11 or 26) and still the working one. In that case the refusal of the file itself says that nothing goes in, so the writes are dropped without a message, as they are today. `When_Found_Sound` becomes `add(Database_File(), what, write)`, `Forget_Waiting_Writes` becomes `forget()`, and the quit hook calls `finish()`. With the scheduling gone from here, the `QTimer` and `<algorithm>` includes can go too.

Inside the class, a write belongs to a file and to the check begun on it. A write is made only if the file at the path is still the one checked. If another file is there, the write is told as not made with its own cause. How the class recognises "the same file" still needs settling; probably something recorded at `checkBegins`. A newer write whose `what` has the same name before the value replaces a waiting one in the same file, which is why the header now asks for the value at the end of `what`. The behaviour already in place has to carry over. Writes still wait out a clerk's transaction and never run inside it. A connection no longer in use still gets the write through a connection of its own. At the end of the program the class waits for pending checks, then tells what is left, with the two existing causes.

Edge cases to watch: a verdict arriving for a connection that has already been replaced, and a message box at quit that lets events through. The old loop looked each entry up again for that reason, and the class needs the same care. Another case is a check begun again on a file that already has writes waiting. A file that turns read-only while a write waits should end with the write failing and being told, not lost.

The header comment for `When_Found_Sound` has to describe the new rules. The table-driven test should gain a `Meanwhile` dimension with Nothing, OtherOpened, TurnsReadOnly, IsReplaced and OpenedAgain. It should pin down that a replaced file gets no write and is told, that reopening and setting another code leaves the newer value in the file, and that a read-only file yields the unwritten message. The existing sound, damaged, locked, commit, rollback and end-of-program cases should keep their results.